When two workstations work on the course catalogue at once, deleting or saving goes wrong. If another workstation deletes a course while it is being edited, saving it fails with a database error instead of a plain "this course no longer exists" message. The same happens for a course type. Deleting a course or a course type checks whether it is still in use and then deletes in a separate step, so a reference made in between is not caught. Saves and deletes should instead refuse cleanly with a clear message in both of these cases.

Today the course header offers courseDeleteRefusal, which returns an empty string or CourseInUse, and a void deleteCourse that throws DbError. The caller runs the check, then deletes as a separate step, so a lesson's attendance or a bill line added in between slips through. In the implementation, storeCourse throws DbError with the text "此课程已不存在。" when its update touches no row, so a course deleted meanwhile surfaces as a database failure rather than a refusal. saveServiceType has the same blind spot for a deleted type. There is also no delete at all for service types in this header.

I'll switch to the Outcome shape the other ops modules are moving to, as the employee and grade headers do with canRemove/remove. canDeleteCourse gives the dialog an early answer. deleteCourse re-runs the check inside its transaction and deletes the course with its lessons. canDeleteServiceType and deleteServiceType do the same for types, refusing with TypeInUse while a course, a teacher's speciality or a weekly slot uses the type. Taking QVariant keys matches those siblings. For "gone", storeCourse now returns std::optional, and savePublicCourse and saveSmallCourse map nullopt to Outcome::gone(CourseGone). saveServiceType should return TypeGone the same way. The CourseGone text is kept from the old exception, with TypeGone alongside it. I'm also adding courseList(form) so the list screens have a query that drops courses whose type is gone, with BSTName joined in.

Every caller of courseDeleteRefusal and the old deleteCourse needs updating, and probably the type dialog too. Tests should cover these cases: saving a course whose row was deleted yields gone with CourseGone and writes no lessons. deleteCourse refuses once attendance or any bill line, settled or not, exists. deleteServiceType refuses for each of the three kinds of reference. Saving a deleted type yields TypeGone.